The drawn depth copy, a full-target triangle whose fragments take the depth of the same texel of a source depth image, is written out twice. The shadow map capture node and the scene player's still-shadow combine each carry their own copy of the same shaders. A fix to one can miss the other. Both places should use one shared drawn-depth-copy program and behave exactly as they do now.

Today the capture node defines kCopyVertex and kCopyFragment and builds them through programLibraryText under "shadowmapcapturefx:CopyDepth". The scene player has kStillCopyVertex and kStillCopyFragment under "sceneplayerfx:CopyStillShadow". The two vertex shaders match. The fragment shaders differ only in the sampler name: sTextureDepth in one and sStill in the other. Both write gl_FragDepth from texelFetch at gl_FragCoord. I am moving this into a shared depth_copy header that provides drawnDepthCopyProgram(). Each local copyProgram() and stillCopyProgram() then just returns it. I keep those wrappers so their callers stay as they are.

Since one program now serves both callers, the sampler name has to be the same. I am standardizing on sTextureDepth. The ShadowmapCombine binding in the scene player must change from images["sStill"] to images["sTextureDepth"]. If I miss that, the draw would probably sample nothing bound and quietly write the wrong depth. Some pipeline state stays with each caller, such as the depth test set to "always" in the scene player, so the shared program only carries the shaders. The test helpers that read depth back are being shared the same way. A test should draw a known depth image into a target through the shared program and read the texels back with the shared compute reader. It should pin down an exact per-texel match for both the capture path and the still-shadow path.